The benchmark's "obvious way" comparison decoder scans the meter's byte stream and parses readings and status messages with its own copy of the rules. That copy has already drifted from the program's real handling: overlong messages and blanks are treated differently, and it tracks the measuring head itself. The shared scanning helpers it resembles are also going away. The comparison should measure only the cost of writing labels after every message. It should decode exactly what the program decodes, so that the timing difference means what it claims.

Today `EveryMessageDecoder` walks the bytes in its own loop. A '@' opens a message, a type letter from `Protocol::messageTypeOf` sets the type, ';' ends the message and runs `handle()`, and any other byte is appended while the text is at most `MaxValueTextLength` long. `handle()` then parses the text itself. For levels it calls `readDecimal(withoutBlanks(text))`. For a status it reads five `section`s. It also remembers `head` across messages, so that later levels know whether the head is an audio head.

That is a second implementation of the protocol, and it already differs from the program's rules. Those rules squeeze blanks out before they declare a message overlong, and they treat an overlong data set specially. This loop simply stops appending. So the two sides of the benchmark can disagree on what a message is, and the comparison is skewed. The program is also moving its scanning into one stream object that hands parsed readings and statuses to a receiver. `LiveLog` now gets `reading` callbacks, and `scanByte`, `readLevel` and `readStatus` are leaving `Protocol`. Keeping a hand-rolled scanner here would mean keeping a third copy of rules nobody else uses.

So I'll make the decoder a `MeterStream::Receiver`. It will own a `MeterStream`, and `decode` will just feed the bytes to it. The label writing moves into `reading` and `status` overrides. I could instead keep the loop and only call shared parsing helpers. But then the scanning rules would still be duplicated, and scanning is exactly where the drift is. Going through the same stream means the only thing the benchmark varies is when labels are written, which is what the comment says it compares. I'll reword that comment so it speaks of the same stream rather than the same decoding.

Several details need care. The reading already carries `audioHead`, so the decoder no longer tracks `head`, nor `inMessage`, `type` or `text`. The stream decides which head is in force. The label index comes from `r.kind == Protocol::Rms ? 0 : 3`, and this relies on `Rms` and `Pep` being the two level kinds. The status's recording is now optional. Only when it is present do I call `LiveDisplay::recordingText` with the value and set label 10, so an unknown recording leaves the label alone as before. Head name and the group box titles come from `s.headType` through `headName`, `isAudioHead`, `rmsTitle` and `pepTitle`, as now.

Beyond this file, the benchmark needs the `meterstream.h` include, and the receiver's method signatures must match what `MeterStream::Receiver` declares. That is probably pure virtual `reading` and `status` taking const references, but I should check it. I also need to confirm that no other code in the benchmark still calls the helpers that are disappearing from `Protocol`.

A test or benchmark check should pin down that, for the same `meterStream` input, this decoder leaves every label and both box titles with the same text as the real display path. That covers a stream that includes status messages switching between audio and non-audio heads. It should also cover a status with no known recording, and overlong messages, so any future divergence in scanning shows up as a content mismatch and not as a quietly unfair timing.